The settings file is read and written in a way that may not match how Windows profile functions treat it. Quotes, case, blanks, duplicate keys and UTF-16 files all need to be handled that way. Tests should be able to build UTF-16 input. A wx assertion hit during a test currently pops up a dialog instead of failing that test.

The test support header offers helpers such as TakeLoggedMessages for messages wx logs, but nothing catches wx assertions. A failed wxASSERT in a GUI test would show a dialog and stall or slip past the run. I'm declaring RecordAssertions, which installs a handler through wxSetAssertHandler so each failure becomes an ADD_FAILURE on the running test. I'm also declaring TakeAssertions, so a test can check exactly which assertions fired, formatted with file, line and condition. The test main calls RecordAssertions right after it starts capturing logs. The app's main needs wxDISABLE_DEBUG_SUPPORT so release builds behave as wxIMPLEMENT_APP would.

The settings tests are turning into parameterised read and write cases. They need a UTF-16 LE file with its byte order mark, so I'm adding an inline Utf16File. It emits FF FE and then each char16_t as low byte then high byte. Surrogates need no special handling because they are just units. The UTF-16 read case should pin this down: the quoted SelShop gives 2 and SelArea gives "10".